On boards whose goal is not the level meter, such as the computer's board or non-meter levels, a pending goal check can still be settled just because the meter display has reached its maximum. The meter should only drive goal settlement on boards where the meter actually is the goal.

Right now `SettleWhenMeterShown` fires whenever a goal check is pending, nothing is moving, moves are not finished, and `meterShown >= meterMax`. It never asks whether this board uses the meter as its goal. `MeterGoalWaiting` already knows that answer: the goal is the meter on an endless mode or on a meter, drain or duel level, and never on the computer's board. But that condition sits inline inside `MeterGoalWaiting`, so `SettleWhenMeterShown` cannot share it and drifts out of step.

I'll pull that condition into its own const member, declare it in the header with a comment, and use it in both places. `MeterGoalWaiting` keeps its exact behaviour, since I am only moving its `forceWin` and meter checks around the new call. I'd rather share one definition than copy the level-type list into a second function. A test should check that a computer board, or a non-meter level whose meter display is full, does not settle its pending goal check through this path.